The comments above several data-file tests start with "Mended:" and describe the bug that once existed. Examples are a start that hung or crashed, a tune attribute that came back as the old second value, and kits that were bound onto another kit's data. Each comment is a short history note, but it never says what the test guarantees today. Someone who reads or changes the tests has to work out the present promise from the old fault. The comments should instead state the behaviour each test pins down and what it protects for the user, in the present tense.

In this file, four comments open with "Mended:": the one over hostileFiles(), the one over ARepeatedAttributeKeepsTheFirstValueAndTheStoredEditSurvives, the one over AShortGroupGetsNodesForTheMissingVariations, and the one over AShortKitListKeepsEachKitOnItsOwnNode. Each describes what used to go wrong. Once a fix has landed, that past tense only has value as history. What a reader needs at the test is the invariant being checked. The same pattern shows up in the other test files I am editing in the same sweep: midi map, atomic file, regular file, and the wrong-place files. So here I am only bringing this file in line with them.

I will reword each comment so it names the guarantee. Hostile files start quickly and safely, and they are copied aside before the next write changes them. Of two "tune" attributes, the reader and the writer both take the first, so a stored tune comes back as stored. Variations past a short group's last item get nodes in the tree, so what the user stores into them is written. Default kit nodes fill the gaps at their own positions, so each kit comes back on its own data. Each comment keeps a short "so that" clause tying the check to what the user would lose, because that is the point the test exists to protect. I am not deleting the comments entirely in favour of bare test names. The names already say what happens, and the comments add the why.

No test code changes, so the behaviour of the checks stays the same. The only care needed is that each new sentence matches what its test actually asserts. For the repeated attribute, the test name says the first value is kept and the stored edit survives, and the comment must say the same.